Clipboard commands such as cut, copy and paste are not registered with the application's command context alongside the other feature areas. They need to be wired in so they are available wherever the other features are, like editing or clipart.

TFeatures builds every feature area in its constructor through one Gather call over a fixed list of binders: file, edit, model, modify, tools, view, text, palette, printing, publishing, dialogs, options, help, navigation, ideas and clipart, all given the shared TCommandContext. Anything missing from that list never gets bound, which is why clipboard handling is absent. I'm giving clipboard its own binder under app/clipboard and appending it to the Gather list rather than folding its commands into TEditBinder. That matches how clipart and the other areas are kept apart, and it keeps the edit binder from growing.

The binder header has to exist and build, and it needs the same constructor shape the others use with Gather. I still need to check whether any clipboard commands already live in TEditBinder, because binding them twice would probably clash. A test should build TFeatures and check that the clipboard commands resolve through the context.